Closing the window while a movement is running is covered by a test only when the movement runs without a pace. A movement paced by the frame rate can also be closed mid-way. We need assurance that it then stops cleanly: ten frames recorded, window hidden, movement ended, timer off. Otherwise a paced animation could keep turning or leave its timer running after the window closes.

The data-driven test schliessenWaehrendBewegung currently varies only what happens before closing: nothing, a remembered tick, or a remembered press. It opens Tpformx11 and clicks B13 to start a movement. It then closes and pumps events while counting the passes. It checks that ten frames were recorded, that the pump ran at most two passes, and that the window, the movement and Timer1 are all stopped. No row sets w.takt, so the paced path, where each frame waits for its deadline, is never exercised during close.

I'm adding a bool column imTakt and a new row "im Takt der Bewegung". That row sets w.takt to bewegungsTakt before clicking B13. The existing rows get false. With a pace, the pump legitimately keeps running until the current frame's deadline, a few milliseconds. So the two-pass bound can't hold there, and I relax it only for imTakt. The frame count and the stopped-state checks stay strict for every row; they are what proves the paced movement really ends. Whether the close path in the form itself needs work for the paced case still needs a look.